The selection reader always allows an answer up to its fixed 64 MiB limit, and nothing lets a caller choose a smaller one. So a test of the "answer too large" path has to make an X server hold and send tens of megabytes. Callers should be able to lower the per-answer limit, with the current limit staying the default.

Today X11SelectionReader uses the class constant maxBytes in three places. It is the length asked of readProperty for a whole answer when firstBytes is 0. It is the length asked for each INCR piece. And it is the bound that makes the reader finish with nullopt once the gathered pieces would exceed it. Because maxBytes is 64 << 20, testing that overflow means pushing that much through a real server. I will add a constructor parameter, `cap`, defaulting to maxBytes, so existing callers keep the same behaviour. I will store it as m_cap and use it in all three places. I am choosing a per-instance value over a mutable static or a test-only build switch, because it keeps tests independent and the production default explicit. The firstBytes comment also needs updating to refer to the cap.

Edge cases: m_cap is an int that gets converted to quint32 for readProperty. A zero or negative cap makes little sense, and a negative one would wrap to a huge length, so I may need to check for that. The overflow check compares a size against m_cap, which mixes signed and unsigned. That is probably fine for positive caps, but it is worth a look. A test should set a small cap, send an INCR answer just over it and expect nullopt, and send one exactly at it and expect success.